When the view box is shown, the site's picture sometimes never appears and the box stays blank for good. This seems to happen when the screencast starts just as the page's first document is being replaced. A start that goes silent should recover on its own. Retries must stop after a few attempts so that a truly idle site costs nothing.

Today `Update` sends `StartScreencast` once when the box becomes shown on a live page and `StopScreencast` when it stops being wanted. Nothing checks that frames actually arrive. A started screencast normally sends the page's present picture at once. But a start that meets the first document being swapped can stay silent forever, so nothing ever retries. I'll keep a `framed_` flag that is cleared on each start and set in `OnFrame`. Frames that only get acknowledged return early and must not count. Each start also arms a timer on the page's message loop. That needs a `loop()` accessor on `PageImpl` and a `FunctionTarget` member built in the constructor.

If the timer fires with no frame, I stop, bump `restarts_` and start again. The wait is `kFirstFrameWaitMs << restarts_`, and retries stop after `kMaxRestarts`, so an idle site soon stops costing anything. Retrying from an event such as a navigation would be more precise, but silence is the symptom I can actually observe. `OnSilent` must tolerate a stale WM_TIMER arriving after a frame or after hiding, so it checks `running_` and `framed_`. Hiding kills the timer, and showing again resets `restarts_`. I also fix the selection script's closing, which invokes the function wrongly. Tests should pin down these cases: a silent start retries with doubling waits and gives up at the limit, one frame cancels retries, and hiding leaves no timer behind.